Names passed through the mount go into and come out of the container unchanged. The command-line tool converts names between the user's character set and the container's, so one file can show different names through the mount than through the tool. The mount should convert names the same way the tool does.

Right now the mount's name helpers are placeholders. ToContainerText and FromContainerText just copy the string, and MountName returns that copy. The rest of the tool already converts names through ContainerName and UserName, so mounted names can differ from the names the tool stores and lists. I want the mount to call those same functions and not keep a second conversion that can drift. The catch is that ContainerName reports a bad name by throwing TToolError with a message meant for the user. The kernel needs an errno instead, so I catch that error and return std::nullopt. ContainerPath already handles an empty optional, so it can turn that into an error code.

Because ToContainerText now calls a function named ContainerName, MountName's parameter name ContainerName would clash in meaning with the ContainerName function, so I rename it to Stored. The header declaration changes to match. Tests should check that a name makes the same trip through the mount as through the tool, and that a name ContainerName rejects becomes an errno and does not throw out of the mount.